The header and macro that guard how every bound class loads its instances are named only for refusing uninitialised objects. They also reject None and foreign objects, so the name misleads readers. The wanted outcome is names that describe the whole contract, with behaviour unchanged.

Tensor is a class template bound through bind_tensor<T>. This file includes initialised.hpp and registers it with MORVANTA_REFUSE_UNINITIALISED_TEMPLATE, so every Tensor<T> loads through initialised_caster. That caster declines an instance whose holder was never constructed, such as one made with `Cls.__new__(Cls)`. The header comment shows it also refuses None as self, for example `VectorInt.size(None)`, and foreign objects. Arguments that really accept None have to use instance_or_none<T>. A name that mentions only "uninitialised" hides those two refusals, and a reader might think None passes through. I would rather rename the header, the caster and the three macros (plain, _TEMPLATE and _TEMPLATE2) together than add a comment at each call site.

The rename has to reach every binding file at the same time. Any file left on the old include or macro probably stops compiling. Here I switch the include and use the template form of the new macro, since Tensor is a template. Behaviour should not change, so tests should still pin two things: calling a Tensor method on an instance from `__new__`, or with None as self, raises the binding layer's TypeError.